When a conversion or upload's output disk fills partway through, the final progress report counts rows that were only handed to the write buffer, not rows actually in the file. The reported count should reflect only rows known to have reached the file, so hosts can trust it.

Today the file stream keeps counts of Read calls and mapped views, but nothing about writes. So the protocol layer cannot tell how much output has actually been pushed to disk at a given row. Write goes through a buffered fwrite. When the disk fills, the failure shows up only when the buffer is later written out. By then DoProgress has already passed along an Index covering rows that sat in the buffer. I want the stream to expose a running BytesWritten total, counting buffered bytes too. Write adds n before calling fwrite, so the count includes bytes that are still in the buffer.

With that count, at each progress report the protocol can flush once enough bytes have gathered, about half the conversion buffer. If the flush succeeds, it records that many rows as safely written. On a final report with a failed stream, the index is capped to that recorded count. I prefer a byte count on the stream to tracking sizes in each caller, because every writer already goes through Write. A test should limit the file size partway through and check that the reported rows fit within the limit.